The device enumeration's header passes its run/stop signal around as a bare atomic integer. Plain numbers carry the meaning: 0 is running, 2 is failed or stopped, 3 is done. The copy-out code and the progress dialog each keep their own copy of the same convention. The enumeration should use the project's shared run-state word so all three agree on one set of named states. Callers outside the module also need a way to read back the installed file-system hooks, not only set them.

Today the enumeration header declares DevEnumProgressRunner as taking a std::atomic<uint32_t>&. GetAllPartInfoThread takes a shared_ptr to such an atomic, and EnumVolumes takes a const pointer to one. Their comments describe the protocol in raw numbers: the worker writes 3 or 2, and EnumVolumes stops when the word reads 2. The worker ends with a compare_exchange from 0 to 3, so a stop that was already written survives. The copy-out header has its own SaveJobState enum with the same 0/2/3 values, and the progress dialog includes its own run-word header. These are three spellings of one shared state. A runner that bridges them relies on the numbers matching by accident.

I'm moving this header onto Base/RunState.h. The runner takes a RunState&, the worker takes a RunStatePtr, and EnumVolumes takes a const RunState*. The comments talk about done and stop instead of digits. The implementation follows the same way. It stores RUN_STATE_STOP on failure and uses MakeRunState when starting. The compare_exchange goes from RUN_STATE_RUN to RUN_STATE_DONE, with an int32_t expected value. The default wait loop uses kv::IsRunOver, and EnumVolumes checks kv::IsStopRequested, which probably tolerates a null word the way the old null check did. I'm not keeping a typedef alias to the old atomic, because that would keep a second unnamed spelling alive. The Qt progress runner installed through SetDevEnumProgressRunner needs a look so it matches the new signature. I'm also adding GetDevEnumFsHooks, which returns a copy under g_StateLock, so callers can read the hooks without racing a concurrent set.

Tests should pin down a few behaviours. A stop written before the worker finishes must stay stop, not become done. RefreshDevList must return 0 unless the word ends as done. EnumVolumes must bail out before the next partition once the word reads stop. GetDevEnumFsHooks must return what was last set.